Settings file log messages (damage recovery, starting empty, and failed writes) spell out the product name by hand as "Halvora: ". Other components do the same, and the icon lookup hardcodes its app identifier. Renaming or rebranding the product means hunting down string literals. Every log line from the settings file should take its prefix from the single product identity the rest of the code uses.

Today JsonSettingsFile writes three messages with a literal "Halvora: " prefix. In recoverFromDamage, one logs when there is no good previous copy and the file starts empty, and one logs when it continues from the previous file. setObjects logs the third when writeFileAtomically fails. The identity store's skipped-file message has the same literal, and the icon path embeds "de.vendaro.Backup". The name lives in scattered strings, so the branding can drift. I'll include base/ProductIdentity.h and build each message from its shared log prefix. The message bodies stay exactly as they are, so only the source of the prefix changes.

The prefix constant is probably a character pointer or view, not a std::string, so concatenation needs care. The recovery lines start with kLogPrefix + what, and what is already a std::string, so that works. In setObjects the next operand is a string literal, so I parenthesise "settings write failed: " + path_.string() to get a std::string first. The identity store message needs the same grouping. The icon path should build its filename from the program identifier. A test should force a write failure and a damaged file with no good backup, then check that each logged line begins with the shared prefix and keeps its wording.